The ControlID device simulator used in the tests can force a route to answer with a given status and body. That forced reply keeps applying to every later request on the route, or to every request from some position onward. Tests that need one request to fail and the next one to succeed cannot be written. Examples are a generic-objects load that fails for one table but works for another, or a failure that should be followed by a retry that goes through. The simulator needs a reply that is given only once, to the first matching request, and can optionally be tied to the requested object (table). Clearing the forced replies must also clear these pending one-time failures.

Today `atender` rejects a wrong method or content type, then looks up `forcados` by route. A `Forcado` carries a status, body and content type and an `aPartirDe` (1-based request of the route from which it applies). It stays in the map until `LimparForcados`. That model suits a permanently broken route. It cannot express "the c_users load fails once, the access_logs load on the same route is fine". The new CPF and refused-table tests in the AFD test file probably depend on exactly this, since both tables go through `load_objects`. Overloading `Forcado` with a counter and an object filter would make its map-by-route structure awkward, because several single failures per route, keyed by different objects, must coexist. So I keep a separate ordered list of one-shot failures.

Each entry holds route, object (empty meaning any), status and body. In `atender`, after the method/type check and before the `forcados` lookup, I parse the request body as JSON and read its "object" string. I take the first entry whose route matches and whose object is empty or equal. I answer with its status and body as application/json, remove it, and return. Checking these before `forcados` means a one-shot failure wins over a standing forced reply, which is the more specific intent. For a GET or a non-JSON body, the parsed object is simply empty. Only object-less entries can match such requests, which is fine. The list is ordered, so two entries for the same route fire in the order they were registered.

`FalharUmaVez` takes the mutex like `ForcarResposta` and appends. `LimparForcados` clears the list too. The header needs the declaration, and the object parameter is probably defaulted to empty. A test should pin down three things: a failure fires once, an object filter skips the other tables, and clearing leaves no failure pending.